The property pages of the control, including the background page, build every caption, button label, group box title and drop-down entry from hard-coded Chinese literals. No translation catalogue can pick these strings up, so the pages show Chinese whatever the application's locale or loaded translator. We want each user-visible string on these pages to be translatable through Qt's normal mechanism, with the current Chinese text kept as the source. This matters because the control is meant for users who don't read Chinese. Object names used for lookup must stay exactly as they are.

The pageBackGround constructor currently passes every visible string to widgets as a QStringLiteral. That covers the page title "背景" given to PropertyPage, the "背景色：" caption, the "背景图片" push button, the "边框：" group box, the width captions, the two line-style entries "1-突起" and "2-凹陷" shared by both style drop-downs, and the three border colour captions. Since QStringLiteral is invisible to lupdate and is never looked up at runtime, no installed QTranslator can affect any of them. The same pattern runs through the sibling pages: pageFont, pageCaption, pageStyle and pageLED.

The fix is to wrap the user-facing literals in tr(). The pages derive from PropertyPage, which is presumably a QObject subclass carrying Q_OBJECT, so tr() is available there. It is worth confirming that each page class declares Q_OBJECT itself. Without it, tr() resolves at runtime to the base class's context, which does not match the context the strings get in the .ts file. Calling tr() inside the constructor's initializer list for the PropertyPage title works because tr() is static and needs no constructed object.

I leave every object-name literal alone: "pageBackGround", "cmdBackColor", "cmdBackPicture", "cobOutLineStyle" and the rest. Those identify widgets for lookup and must not change with locale. Only text a person reads gets wrapped.

Drop-down entries need care. Their items carry an index prefix such as "1-" or "2-". If any code parses the displayed text to get the value instead of using currentIndex, a translation that changes the prefix would break it. The translated items should stay in the same order, and translators should keep the numeric prefixes. I should check how the line-style combos are read back. The pageStyle preset list is a special case: its entries come in from elsewhere as a QStringList. That page needs the strings marked with QT_TRANSLATE_NOOP under a shared context and translated at runtime through QCoreApplication::translate. The background page has no such external list, so plain tr() is enough here.

Beyond this file, the other pages get the same treatment, and the project file or CMake setup probably needs a translations target so lupdate scans these sources. The source files must also be compiled as UTF-8, because tr() receives the Chinese text as a const char* and decodes it as UTF-8. That holds in Qt 5 and later, but it is worth checking that the compiler flags match.

A test should build pageBackGround with no translator installed and check that the captions, group box title, button text and combo items still read the original Chinese, so behaviour does not change by default. It should then install a small translator that maps one string, for example "背景图片", and confirm the button built afterwards shows the mapped text. Finally it should assert that findChild by object name still finds cmdBackPicture and the combo boxes, and that the style combos still hold two items in the same order.